Skinned windows repaint more than needed: drawing the form inside a paint probably asks for yet another repaint. They also do not redo the form after a resize. The main window should show the hand-point cursor wherever it can be dragged, as its native counterpart does.

Today paintEvent probably runs the form painting into canvas whenever needsFormPaint is set. Each draw into the Canvas goes through Changed. That probably asks the owner widget to update, so one paint queues another for pixels it is already about to show. Canvas will let the owner switch that notification off. I will pull the form painting out into a RunFormPaint helper, which mutes notification around the whole repaint and turns it back on afterwards. That way draws made outside a paint still request updates. I prefer this to dropping notification altogether. I need a resizeEvent override so the form is redone for the new size, probably by marking needsFormPaint again and letting the next paint handle it, and the Canvas size needs a look there too.

For the cursor, I add a virtual HandCursorOnDragArea that defaults to false, and the main window overrides it to return true. The hand should appear only where IsDraggable holds and IsOverSkinButton is false. Pages are never dragged, so they never get it. I do not set the cursor on the whole widget, because that would cover the skin buttons. Tests should check three things: one update produces a single paint; a resize triggers the form paint again; the cursor is a hand over the drag area but not over buttons, and other windows keep their normal cursor.